When the periodic tick callback given to run_workers throws, the exception does not leave promptly. The worker threads are never told to stop, so leaving the function waits until they have worked through every remaining item. The same happens if a worker thread cannot be created. A failing tick, such as a progress report that cannot be sent, should end the pool quickly. The stop flag should be raised and the running workers joined before the error propagates. Separately, the tick-timing test relies on a fixed sleep and a loose count. It should check the actual tick spacing.

Right now run_workers creates its std::jthread workers in a loop. It then sits in a loop on running_mutex: it calls tick() without the lock and then waits on running_changed for up to kTickInterval or until running reaches zero. Nothing catches an exception from tick() or from emplace_back. The exception unwinds out of the block, and the workers vector's destructor joins every thread. The workers watch the shared stop flag, so joining means waiting for them to drain the job source. With a large item count, the error sits there for as long as the whole job would have taken.

The fix is to wrap both the thread creation and the tick loop in a try, and in the catch store true into stop with release ordering and rethrow. The join still happens in the vector's destructor as the block unwinds, but the workers now see stop at their next check and finish quickly. I prefer this to a guard object or to catching inside tick. It keeps one place that says "an abnormal end raises stop." It also matches how a throwing job already ends the pool, which the existing test checks by asserting stop is true afterwards. Raising stop before the join matters, and the destructor order gives me that for free.

For the test, I use a counter of 1'000'000 jobs, two workers, trivial jobs that count themselves, and a tick that always throws. I expect a std::runtime_error, stop set, and fewer than 1'000'000 jobs done. The last check pins down that the error did not wait for the work to run out.

The tick-timing test also needs work. It sleeps 400 ms and then expects between 3 and 6 ticks, which is both loose and dependent on timing. I'll make the job wait until the tick counter reaches three, with a 10-second escape for a starved machine. The tick callback records a steady_clock time for each tick seen before the job finishes, and the test checks that those ticks are at least 149 ms apart. After the job there is the final tick, plus possibly one loop tick that raced the worker's end. So the total is the during-count plus one or two. The ticks counter becomes atomic because the job thread now reads it.

Elsewhere, the download code's tick sends progress over a channel. With a throwing tick now ending the pool, a failed send must probably not throw. That needs a look. A download test with failing sends should still finish and stage the full content, with at least the first and final messages recorded.